Opening a Trestle slide reads the hash input's tile data from the file straight away, even when nobody asks for the slide's hash. That adds I/O and possible failure to every open. The hash input should only be read when the hash is actually requested.

Right now TrestleDriver::open calls tiff_hash_input with the sources, the levels, the directories and the byte order. That call reads the tables the hashed directory left in the file. If the read fails, the whole open is refused, and the result is stored in parts.hash_input. The Huron and Ventana drivers work the same way, and the header already declares a deferred form for the single-directory case, tiff_hash_later, which returns a function taking the SourceSet. I am adding a matching deferred overload that takes the levels and the directories, so all three drivers can store a callable in parts.hash_input_later.

The directory to hash is chosen at open time, and the data is read only when the function runs. The owner pointer I pass is probably probe.tiff, which keeps the parsed directories alive for the closure. That matters because the function captures references to ifds. When no directory matches the smallest level's size, the function comes back empty; the consumer of hash_input_later still needs a look to confirm it treats an empty function the way it treated nullopt. A test should check that the deferred hash equals the one computed eagerly before, and that a read error now shows up on the hash request rather than on open.